The display-free commands (--info, --cat, --convert, --titles, --captions) are awkward to use in scripts. They cannot read a pipe or standard input, and --convert cannot write to standard output. There is no "--" to end the options and no --code=N form. --cat does not accept --ascii, and there is no --version. When a file cannot be opened or written, the message does not say which file or why. A failed write to standard output is not reported in the same way everywhere. These commands should behave like ordinary Unix filters, and the usage text should describe the new forms.

RunCommandLine takes argc/argv, turns them into plain strings, and treats "--help"/"-h" and "--titles"/"--captions" as special cases before anything else. For --titles and --captions it only checks that there are exactly two arguments and that the second does not begin with "--". For --convert it checks the target name against a literal list before calling Parse. Parse decides what is an option purely by the "--" prefix and always reads an option's value from the next argument. As a result, a file whose name begins with "--" cannot be passed at all. "--code=3" is rejected, and nothing marks the end of the options. Load passes the path straight to LoadFromFile and prints a bare "Cannot open this file.", so the user never learns which file failed or why.

I want a single tokenizer shared by this file and the render command. SplitArguments produces TArgument records. Each record carries an Operand flag that is set after "--" or for anything not starting with "--", with "-h" folded into "--help". Option arguments are split at "=" into Text and Value. OptionValue then returns either the attached value or the next argument. This replaces the ad-hoc index arithmetic in both parsers. --titles and --captions move into the same allowed-options table, with empty sets, so they stop being special cases. RunCommandLine's signature changes, so main has to call SplitArguments and pass the vector on. The render command's Parse also switches to the vector. The convert targets move to file scope so that Parse and Convert use the same table.

Reading from standard input or a pipe cannot go straight through LoadFromFile. That function refuses a FIFO or device with EINVAL, and it records the reason in LoadError. So a TCommandInput opens the operand first, and it probably copies "-" or a pipe into a temporary file. It exposes Path() for loading and Shown() for messages. Run opens it once and dispatches all five commands. The title and caption printers get the shown name as well. Temporary files have to disappear if a signal ends the run, which is what RemoveTempFilesOnSignals is for. It also fits the promise in the usage text that nothing half-written is left behind. On the output side, OutputPath and ShownOutputName map "-" for --convert. ReportFileError prints the file name and the reason, either LoadError or strerror(errno) right after WriteFileAtomically fails.

Standard output errors are now handled by a TStandardOutput object around the help/version path and another around Run, and their Finish adjusts the exit status. TOutputBlock::Flush therefore stops judging success itself. Cat's loop checks ferror(stdout) so it stops writing once a write has failed, and it leaves the reporting to Finish. This is why Cat returns kExitOk once the document has loaded.

Several edge cases need care. A bare "-" has to stay an operand. An "=" inside an operand after "--" must not be split. "--ascii=1" and "--info=x" are rejected, while "--convert=utf8" is accepted. An unknown convert target is a usage error, and so is a second file for --titles. "--help" with extra arguments is not the help command. --cat gains --ascii, which Load already maps to hcAscii when no code is given.

Tests should cover --code=N and the space-separated form, "--" in front of a file named like an option, "-" as input for each command, --convert to "-", and the --version output. They should check that an error message contains the path and the strerror text, that writing to a full device exits 1, and that no temporary file is left after a run.